The HTML report embeds the analyser's complete text report, folded away, in the section of every distinct attack. Each of these runs to a few kilobytes, so a run with a hundred attacks yields a bloated page. Keep the full report for the first twenty distinct attacks only. For every later attack, show a short note saying it was left out to keep the page small and that the JSON report (--json) still contains all of them.

Right now write_attack ends every attack section with a details element. It holds a summary naming the attack set and session, then the escaped a.report in a pre block, and closes the section in the same output statement. Because this happens unconditionally, the page grows linearly with the number of distinct attacks, and the report text dominates that growth. The file already caps sessions shown in the table with kSessionsInTable, so a second named constant next to it for the number of full reports fits the existing style.

I'll move the details block into its own helper that takes the attack, its rank and the stream. When rank exceeds the cap, it writes a paragraph with class "report-left-out" that names the cap and points to --json. Otherwise it writes the same details block as before. The closing section tag moves back into write_attack. The comparison has to be strictly greater than, with rank assumed 1-based, since attack_anchor uses ranks too. That way attack 20 keeps its report and attack 21 gets the note. The HTML stylesheet may want a rule for the new class, which still needs a look. The JSON report is unaffected.

The test should build reports with 1, 20, 21 and 57 distinct attacks, each with a recognisable report string. It checks that exactly reports 1 through min(count, 20) appear in order, and that the left-out paragraph occurs once for each remaining attack. This pins down both the boundary and that nothing is dropped silently.